Opening an audio file that is not a regular file goes badly. A FIFO named like a .wav holds the reader forever, because opening it waits for a writer that never comes. A symlink to /dev/zero is read without end. Either way the load never finishes and gives no reason. Only regular files should be read. Anything else should be refused at once with an error that says it is not a regular file, so a stray or deliberate special file cannot stall loading. The archive loader needs the same guarantee for project files.

Today `decodeFile` takes a path and reads it as a sound. Judging by the symptoms, it opens the path with an ordinary blocking open and then reads until the data runs out. On a FIFO the open itself blocks until some writer appears. On a symlink to /dev/zero the reads never reach an end, so the decoder keeps going. Neither case is an error the decoder recognises, so the caller just waits. The project archive loader has the same weakness. There, reading moves to a byte source that only accepts regular files, and the decoder should probably share that check rather than grow its own.

The check has to happen without the open ever blocking. Calling stat on the path before opening is the obvious idea, but it leaves a window between the check and the open. The cleaner order is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with a message containing "not a regular file". That handles the FIFO, because a non-blocking read-only open of a FIFO returns immediately. It also handles the /dev/zero link: the open follows the link, and fstat reports a character device. I still need to look at how the decoder hands the file to libsndfile, to be sure every path goes through this one gate and not through a second open by name.

The test must not itself hang if the fix regresses. It therefore runs `decodeFile` under `std::async` and waits up to five seconds. On timeout it records a failure and then opens the FIFO for writing, non-blocking, which releases a reader stuck in open. After that the future can still be collected instead of leaving the test stuck. That release only helps the FIFO case. For /dev/zero a regression would simply keep reading, and the test would then depend on the reader stopping on its own, which is acceptable for a failure path. The lambda captures `path` by reference. That is fine because `get()` is called before the loop moves on.

Both inputs should be pinned down. The FIFO is made with `mkfifo` and the link with `symlink` to /dev/zero, both inside a `QTemporaryDir`. For each, the test checks that the call throws `std::runtime_error` and that the message contains "not a regular file". A silent success counts as a failure too, because reading either one means the guard is missing. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The file probably also needs `<future>` and `<chrono>` for `std::async`, unless they already come in through another header; that needs a look.

The archive test uses a one-second bound as well as the error text, and it also tries a directory, which fails with "Is a directory" from the open. For the decoder I keep to the two special files, which are the ones that actually stall. Directories presumably already fail on open or read, though it would be worth confirming that the new check does not change their message in a way some caller relies on.

While editing this file I also rewrap a few long lines: the float stereo `decodeMemory` call, the sine-tone fill, and the table of unusable inputs. That brings them back under the formatter's column limit. It is purely layout; the values and assertions in those tests are unchanged.